The skin drawing helpers sit in the global namespace under an "Ard" prefix: the image, font and rect types, the scale, colour, text-measure and text-draw functions, and the input filter. This prefixing is not consistent with a namespaced layout. It also clutters the global scope and invites name clashes with platform headers. The wanted outcome is that these helpers live in a `skin` namespace with plain names, such as `skin::Font`, `skin::Rect` and `skin::DrawText`. Every caller in the button, static, edit and font code should use them the same way. Behaviour must stay identical.

The button file leans on several helpers that today are free names with an Ard prefix. The image set for each state is a `std::array<ArdImage, 4>` that `loadSet` fills. `subclass` builds an `ArdFont` from face, height and underline. `AttachItem` converts style sizes with `ArdScale(…, dpi)`. `SetBounds` builds an `ArdRect` padded by two pixels on each side. Painting and measuring go through `ArdSetSourceColour`, `ArdDrawText` and `ArdTextWidth`. The static control, the edit/input code and the Pango font code use the same family of names. The input code also defines members of `ArdInputFilter` returning `ArdInputResult`.

The need is organisational, not a bug. The prefix does the job a namespace should do. Names like `ArdRed` and `ArdDrawText` sit right next to Win32-style macros such as `DrawText` in the global scope. Moving them into `skin` keeps the short names and scopes them properly. I will keep the `skin::` qualification at call sites rather than adding using-directives. That keeps the origin of each call obvious. It also avoids `skin::DrawText` being confused with any global `DrawText`, which on some builds may be a macro. That last point probably needs a look wherever the header is included after a Windows compatibility header.

I am choosing not to add compatibility aliases such as `using ArdFont = skin::Font`. Aliases would let the rename go in gradually, but they would leave two spellings alive indefinitely. The callers are few enough to convert in one go: the button, static, edit and font files. Control classes like `CArdButton`, the `ArdButtonStyle` structs and the `kArd…` constants are a different layer. I am leaving them as they are for now. The constants, for example `kArdBorderDisabled`, `kArdCornersAll` and `kArdInputDigits`, stay global.

In the button file the edits are mechanical. The `loadSet` parameter type changes. So do the font construction in `subclass` and the scale calls in both `AttachItem` overloads. The rect in `SetBounds` and the local rect copies in `OnPaint` change too, as do the colour and text calls. In the icon button's `OnPaint`, the text rect is built inline inside the `DrawText` call, so the continuation line needs re-indenting. The font file's internal helpers, such as `describe`, `emForCell`, `syntheticBold`, `emPixels` and `applyFont`, change their parameter types. The CSS helpers in the edit code switch to `skin::Red/Green/Blue` and `skin::FontDescription`. The input filter's out-of-line members need the qualified forms `skin::InputFilter::Insert` and `skin::InputResult`. The header declaring all of these must wrap them in `namespace skin`. `FontMetrics` is referenced alongside them, and whether it moves too still needs a check. Its `EmPixels` and `SyntheticBold` members now take `skin::Font`.

The risky edge cases are macro collisions and argument-dependent lookup. If a `DrawText` macro is active anywhere these files are compiled, `skin::DrawText` would expand badly. So I should confirm the macro is undefined or never included there. Aggregate initialisation of `skin::Font` and `skin::Rect` keeps the same field order, so the brace initialisers carry over unchanged. The button's initialiser is face, height, `FW_NORMAL`, then the italic, underline and strike-out flags, then `DEFAULT_QUALITY`.

Since behaviour must not change, tests should pin outputs rather than structure. `skin::InputFilter::Type` with `kArdInputDigits` should still reject non-digits and accept backspace. `LeadingNumber` should still skip leading whitespace and handle a sign. `skin::TextWidth` should give the same width for a known string and font. A button's drawn bounds after `SetBounds` should still extend two pixels past the window on each side. Beyond that, a clean build of every translation unit is the main check that no old name survives.